Several report-preview forms (cash payments, product history) each repeat the same boilerplate: build the report, catch a vl::Error and notify it with a "what we were doing" text, skip when there is nothing to show, then preview. The forms should share one common path so failures and empty results are handled identically everywhere.

Today each form that previews a report has its own try/catch around building the report. On a vl::Error it calls vl::notifyError with a Hungarian description of the action and returns. Only then does it call previewReport. The product history form also checks for an empty RowSet, shows an info message, and returns early. The duplication invites drift. I want a helper next to previewReport that takes a callable returning std::optional<Report>, plus the `doing` text and a parent. It catches vl::Error, notifies it and returns false. On an empty optional it returns false, because the maker has already explained why. Otherwise it previews the report.

Returning an optional rather than a bare Report is what lets the empty-data case fit. Otherwise I would need a separate flag or a second callback. The header needs <functional> and <optional>, and the implementation needs util/Error.h. I then rewrite both forms as lambdas. Tests should check three things. A throwing maker gives one error notification and false. A nullopt gives false and no preview. A real report reaches previewReport, which still returns false when there are no pages.